A catalogue search currently maps the catalogue's data file twice: once in the text scan that looks for the query in stored bytes, and separately wherever else the data is read. It also loads the whole outline tree just to walk every entry. On large catalogues, and when several catalogues are searched in parallel, this duplicates mapping and page reads for no benefit. The data file should be mapped once per catalogue and shared by everything a search reads, with the results unchanged. When the file cannot be mapped, records should still be read one by one, as today.

Today `TStoredTextScan::Make` takes the data file's name and does its own mapping. It opens the file and only maps it if it is a regular file, non-empty, and no larger than `uint32_t` can hold. It maps with `MAP_POPULATE`, then uses `mincore` in `AllRead` to refuse a mapping with any page left unread, so a damaged disc gives a read error instead of a fault. Finally it advises sequential access. The destructor unmaps `FData`. All of that belongs to the scan alone, so the search side cannot reuse the mapping. Reading the outline entries straight from the data bytes would mean mapping the same file a second time.

I want the scan to work over a mapping it is handed. I'll add a `Make` overload that takes a `std::shared_ptr<const TMappedFile>`. It points `FData` and `FSize` at the file's bytes and keeps the shared pointer in a new `FFile` member, so the mapping lives as long as any scan using it. The destructor then becomes the default. The name-based `Make` stays as a thin wrapper that calls `TMappedFile::Open` and forwards, so other callers are unaffected. A null mapping returns null, which tells the caller to fall back to reading each record, exactly as a failed mapping does now.

Another option is to keep the raw `mmap` here and expose the pointer to the search code. That splits ownership, though, and leaves the question of which side unmaps. A shared, reference-counted mapping object is cleaner. The query-decidability checks come before the mapping step and stay as they are. I do need to confirm that `TMappedFile::Open` keeps the guards this file enforced: regular file only, non-zero size, the 32-bit size limit, and the check that every page was read. Without that last check, a bad sector would crash the scan instead of failing over. Sequential advice is worth checking too; it probably belongs in the mapping class now.

The search side needs its own opening path. It maps the data file once, reads the caption list from the mapped bytes at the outline offset, and falls back to `LoadOutline` when that read fails, so the error message is the familiar one. `SearchCatalogue` then takes that structure and passes its mapping to the scan. `RunSearch` and `RunSearchAll` switch to the new opener.

For tests, I'll pin down that the mapping-based `Make` returns null for a null file. I'll check that results over a shared mapping match the per-record path for case-sensitive and case-insensitive queries, and that a scan stays valid after the catalogue object that produced it is destroyed. I'll also confirm that an unmappable or empty data file still leads to a correct search through record reads.